The journal recovery tests repeat themselves. Two of them, the check that every crash during recovery is recovered again and the check that a change which reached the database whole is kept, each carry their own copy of the loop that crashes recovery at every call and recovers again. The copies have already drifted apart. Only the rollback case checks that the journal is gone after the second recovery, and its failure messages say less about which crash and seed failed. I want a single crash-and-recover check that both tests use, so they hold recovery to the same standard.

Today `EveryCrashDuringRecoveryIsRecoveredAgain` and `AChangeThatReachedTheDatabaseWholeIsKept` each carry the same nested loop. For each call index `at` starting at 1, and for up to `kSeedsPerCrash` seeds, the loop builds a `CrashFileSystem` holding the hot database and journal. It wraps that in a `FaultyFileSystem` with `FaultPlan::crashAt(at)` and runs `jet::recoverIfNeeded`. If no fault struck, the recovery ran to the end: the loop checks the result and the contents and stops. Otherwise it crashes the disk with seed `seed * 1000 + at`, recovers again, and checks what is left.

The two copies differ in small ways that matter. The rollback test expects `*first` to be true and the database to equal `hot.scenario.before`. It also checks that `kJournalPath` is absent after the second recovery. The whole-change test expects `*first` to be false and the database to equal `scenario.after`, but it never checks the journal's absence. It also gives the uncrashed-false case a custom message, "a whole change was rolled back". Only the rollback copy ends with `EXPECT_GT(at, 8u)`, so only that test confirms the crash points really covered a spread of calls.

The fix is to lift the loop into a free function that both tests call. It takes the `HotState`, the expected database bytes, and the boolean the uncrashed recovery must return. The first test then becomes three lines, and the second replaces its loop with one call and keeps the `Short` cases that follow. I prefer a plain helper over a new parameterized fixture or a second test parameter. The whole-change test does more work after the loop, and the helper keeps `ASSERT_*` usable because it returns void. One thing to keep in mind is that an `ASSERT` inside the helper returns only from the helper, not from the test. For the rollback test nothing follows the call. For the whole-change test the `Short` checks would still run after a fatal failure, which is acceptable for a test.

There is a direct effect on coverage. The whole-change test gains the journal-absence check and the `at > 8` bound. If recovery of a whole change leaves the journal behind after a crash, or stops after only a few calls, that test starts failing. That is the point of sharing the helper, and both outcomes are real requirements: a stale hot journal would be replayed later, and too few crash points would mean the loop proved nothing. I also attach `describe("crash", at, seed)` to the journal check, so a failure names the crash point and seed, as the contents check already does.

The custom "a whole change was rolled back" message goes away. `EXPECT_EQ(*first, rolledBack)` prints both values, which is enough. I document the helper's contract in a comment: every crashed recovery, and the final uncrashed one, must leave `expected` in the database with no journal, and the uncrashed one must report `rolledBack`.

Nothing else should need to change. `kSeedsPerCrash`, `describe`, `kDatabasePath` and `kJournalPath` are already at file scope. The helper has to sit after `makeHotState` and before both tests. `pageSize` in the whole-change test is still used by the code after the loop, so it stays.